Drawing a tinted image is slow whenever a large tinted picture has been drawn earlier. Before each tint, the whole reusable scratch buffer gets cleared, even when the current picture is small. Tinted drawing should cost in proportion to the picture being drawn, not to the largest one seen so far.

In the tinting path of QtRenderEngine::DrawImage, m_scratch only ever grows. Its size is the maximum of its old size and the destination size. Every call then does m_scratch.fill(Qt::transparent) on the entire image, although painting only touches local, the rectangle at the origin sized to dst. After one big tinted image, every small icon pays for clearing that whole big buffer. That matters because the host widget's repaint path is also being trimmed so that no work is done twice.

I'll clear only local, using the QPainter I already open. I set CompositionMode_Source, fill local with transparent, then switch back to SourceOver before the picture is painted. Source mode is required because a transparent fill in SourceOver would leave the old pixels alone. Stale pixels outside local don't matter as long as only local is read back afterwards, which I should confirm. A test should draw a large tinted image, then a small one with transparent areas, and check that no old content shows through.